The posting run reopens the sales-lines file and the register's detail file for every sale whose lines it reads or copies, then closes them again. Over a long run this repeated opening is wasted work. The helpers that copy a sale's register lines also report their own failures with a fatal-error screen, which ties them to the screen and keeps the run from handling the error itself. I want each file opened once per run and reused. A failed copy should come back to the caller with its status and a cause message, and show nothing on screen.

Today `ReadRegisterLines` builds the register's detail path with `BuildRegisterDetailPath`, opens the file, reads the sale's lines, and closes it, all on every call. If the header's offset points at the sale's first line it reads from there, otherwise from the start. `ReadSaleLines` opens a `Table` on `FileNo::SalesDetail` on every call. `CopySaleRegisterLines` opens another one too. When a copy fails, it calls `s.Report()` and `ShowPostingFatalError` with the trimmed invoice number. A run that posts many sales from one register therefore opens the same file again and again. The error path also draws on screen from deep inside a helper. The run is moving toward showing nothing itself and sending its errors to an observer, so that screen call has to go.

I want the run to own its open files. The sales-lines `Table` is simple: the caller opens it once and passes it in by reference to `ReadSaleLines`, `SaleLinesAnywhere` and `CopySaleRegisterLines`. The register files need more, because a run can touch several registers. I'll add a small `RegisterFiles` class that keeps a map from register number to path and descriptor. Each file is opened at its first sale and closed in the destructor. It is non-copyable, so a descriptor can't be closed twice. I could have kept one open file and reopened it when the register changes, but sales from different registers may interleave, and a map per register avoids that churn.

There is one edge case to keep. A register file that is missing at one sale may appear before a later one. So I compute the path only when the entry is new, but I retry `open` whenever the descriptor is still negative. I don't cache the failure. `path` is still filled in on failure so the caller can name the file. `errno` is still the one from the failed `open` when `CopySaleRegisterLines` builds its cause with `strerror`, because nothing runs in between. The read itself keeps the same offset logic. The difference is that the descriptor stays open afterwards. One thing to watch: if a register file were replaced while the run is going, the kept descriptor would probably still read the old file. That probably doesn't happen mid-run, but it's worth a look.

For errors, `CopySaleRegisterLines` takes `copied` by reference, plus a `Status&` and a `std::string&` cause. It clears `copied` and `status` at the start and fills `cause`, and on a failed insert `status`, instead of showing anything. The caller, probably the run through its observer, decides what to display. That leaves `Invoice` and the `posting_run.h` include unused here, so both go. I'll also tighten the copy loop: it breaks as soon as an `Insert` fails and counts only successful inserts. The old open-check at the top of the loop goes away, since the caller now opens the table and must handle a failed open itself.

Other code has to follow. The header declares the new class and the new signatures. The posting run opens the sales-lines table and a `RegisterFiles` once, passes them down, and reports `status` and `cause` itself. Any other callers of `ReadSaleLines` or `SaleLinesAnywhere` need checking so they open the table first.

Tests should pin down the following:
- Consecutive sales from one register read their lines correctly through the one open file, both from the header offset and from the start.
- A register file that is absent at the first sale and created before the next is picked up.
- A failed open returns false with the path in `cause` and shows nothing.
- A failed insert returns its status and stops the count at the lines already copied.
- Lines already in the sales-lines file are skipped, not counted.